If a named pipe sits in the app folder under the name the results download should be written to (Results_01.plist), pressing the update button hangs. Opening the download's file for writing blocks and waits for a reader. The download should open its file at once. The pipe should be moved aside so the user sees no hang and no error message.

The download target comes from app->getDownloadedResultsFile(), and CreateTextFile() opens it for writing. When a FIFO has taken that name, a plain open for writing probably blocks until something opens the pipe for reading, and nothing ever does, so the app stalls. Other work files already handle this obstacle. The AppWorkFileObstacle cases cover a FIFO at language.xml, and the fix there seems to be moving the odd entry out of the way under a ".bad" name. I want the download path to behave the same way. Before opening, it should check what is at the name. If it is not a regular file, it should rename it to Results_01.plist.bad and then create a fresh file. The alternative is a non-blocking open, but that would leave the pipe in place and fail the write. Renaming recovers the download and keeps the user's entry for inspection.

The creation code for the downloaded results file still needs a look, since it probably lives in the stream or file layer and not in the app itself. The test should create the FIFO after start(), as happens after the options page. It should open, write and close under a five-second Watchdog, and then assert that the .bad entry exists. It should also check that deleteDownloadedResultsData() leaves no dialog messages behind.